Suite databases are queried with stale or missing planner statistics. A suite that has just been upgraded keeps all its rows, but the planner knows nothing about them until some later maintenance. SQLite files never get their statistics refreshed at all. Separately, reading a large stored blob one chunk at a time goes through Qt's generic query path, and on PostgreSQL that fetches the bytes as escaped text. I want statistics gathered where they matter, without a close ever failing because of it. I also want chunk reads to return raw bytes in each engine's native form.

Today SqlConnection opens a QSqlDatabase and runs statements through Qt's drivers or through the PostgreSQL result class that calls PQexecParams. The destructor only rolls back an open transaction before closing. Nothing ever runs ANALYZE or PRAGMA optimize. A database that has just been upgraded is therefore planned as if its tables had no useful statistics, and a long-lived SQLite file carries whatever statistics it happened to get, possibly none. The chunked blob reader calls Dataset::run and reads the value through QSqlQuery. On PostgreSQL, Qt's driver asks for text results, so every chunk comes back escaped and has to be decoded. That costs time and memory on large values.

I'll add two public pieces. The first is updateStatistics. On SQLite it runs "ANALYZE main", so attached suites are not touched. On PostgreSQL it lists the tables in current_schema() from pg_tables, quotes them with quote_ident, and issues one ANALYZE over the list. A bare ANALYZE would walk every table the role can see, and this limits it to the suite's own schema. If the list is empty I skip the statement. That needs the table owner, and the comment says so. The schema bootstrap calls it only when the script already had a recorded version, meaning an upgrade. A new suite is empty, and statistics taken from empty tables would mislead the planner once rows arrive.

For SQLite I also want cheap upkeep on close. optimizeSqliteOnClose runs "PRAGMA analysis_limit = 1000; PRAGMA optimize;" through sqlite3_exec on the raw handle, bounded so that closing stays quick. It is called only when the database is open and not PostgreSQL, after any rollback. A busy lock or a read-only file must not turn a destructor into a failure, so the method never calls fail. It logs with qInfo, naming m_settings.suiteDatabase and sqlite3's message, and leaves the old statistics in place. If sqliteHandle() returns null the method simply returns. On PostgreSQL autovacuum already does this job, and the program's role may not own the tables anyway, so there is nothing to do there.

The second piece is selectBytes, which returns the first column of the first row as raw bytes, or nullopt when there is no row or the value is null. On PostgreSQL it hands off to a postgresBinaryValue helper in the driver file. To share code with the existing exec path, I'm pulling the connection lookup and the parameter arrays out of the result class there (pgConnectionOf, ParameterArrays), so both paths build PQexecParams arguments the same way. On SQLite I go to sqlite3 directly: prepare_v2, bind each value, step once, check for SQLITE_NULL, and copy the column's blob bytes. A unique_ptr with a finalize deleter keeps the statement finalized even when fail throws partway through. Binding maps Int, LongLong, UInt and Bool to int64, QByteArray to a blob, and everything else to UTF-16 text. Both the blob and text bindings use SQLITE_TRANSIENT because the QByteArray and QString are temporaries. The reader then prepares the statement text once, using prepareForStatement, and calls selectBytes for each chunk number.

There are edge cases to watch. A zero-length blob must come back as an empty QByteArray, not nullopt. That depends on checking the column type first, because sqlite3_column_blob returns null for empty data. An UInt above the int range still fits in int64. Statement text in selectBytes has to use `?` placeholders on SQLite, and the PostgreSQL helper probably renumbers them, which is worth confirming in the driver.

Tests should pin down the following. First, selectBytes returns exact bytes, including zero bytes and high-bit bytes, on both engines. Second, it returns nullopt both for a missing row and for a null value, and an empty blob comes back as an empty array. Third, a bad statement throws EDatabaseError. Fourth, after an upgrade bootstrap sqlite_stat1 has rows, and after a fresh bootstrap it does not. Fifth, destroying a connection on a read-only SQLite file does not throw.